When several modules update in the same run, one module finishing its update stalls all the others. For a short moment after reporting success, the ended module's worker is still winding down, and cleaning up that module's update right away holds the run's thread until the worker has left. While it waits, no other module's update makes progress. The ended update should still be cleaned up, but later, so that a finished module never freezes the run for the ones still working.

Right now `UpdateRun::updateEnded` finds the ended `ModuleUpdate` in `m_running`, releases it and calls `deleteLater`, which runs as soon as the plug-in's completion has returned. After a good run, though, `FirmwareUpdaterThread::run` emits `handleUpdateCompleted(true)` and then sleeps for a scaled 100 ms before it leaves, so its receiver finishes first. Whoever destroys the thread's owner inside that window waits for it. That wait happens on the run's thread, which probably also carries the other modules' updates, so all of them halt.

I will make the linger time a public constant on `FirmwareUpdaterThread`, `LeavesAfterCompletionMs`, so both sides read the same number. The worker's sleep uses it instead of its private `BeforeLeavingMs`. In `updateEnded` I reparent the released update to the run and delete it through a `QTimer::singleShot`. The timer fires after `TimeScale::scaledMs` of the linger plus a 50 ms slack, so the worker has most likely left by then. The update itself is the timer's context, so if it goes earlier the timer does nothing. Parenting it to the run means that, if the run is torn down first, the update is still destroyed with it rather than leaked, even if that one teardown then waits. I considered shortening or dropping the worker's linger, but that linger exists so the completion's receiver finishes first. On a failed run the worker does not linger at all, and the delayed delete costs nothing there.

A test should run several modules on one shared thread. It should check that one module's success does not stall the others, and that the ended update is still deleted afterwards. Tests with a fast `TimeScale` have to allow for the scaled delay.